The simulated attribute manager does not cooperate with the simulator's undo. When a script creates an attribute and the host undoes the step, the attribute stays in the owner's list. When one is deleted and the step is undone, it does not come back. Other parts of the simulator already restore their state on undo, so attributes should do the same.

Scripts that walk an attribute collection also need Next after First to reach the rest of the collection. Today only the first match can be reached.

Each taken value's flag should be kept next to its narrow text, not dropped.

Right now the CreateAttribute handler builds an Attribute from the header fields and the taken values, gives it a new "attribute" object, and appends it to attributes_[owner]. DeleteAttribute finds the entry by object pointer and erases it. Neither handler tells velmar_.Undo() anything, so undo leaves attributes as they are. The other models (mates, patterns, entity creation) now record a restore closure with Record, and I'll use the same hook here. On create I record a closure that erases from attributes_[owner] whatever entry holds the object pointer just made. I match by pointer, not by position, because later creates or deletes may have moved entries. On delete I record the index and a copy of the entry, and the closure inserts the copy back at that index. The order of the collection then comes back as it was, if the undo steps run in reverse order. The delete closure holds a reference to the owner's list. That is only sound if entries in attributes_ keep their addresses, so I still need to check the map type.

While reading the values, I also push item.flag into a parallel flags vector. Attribute has to gain that member in its declaration, and values and flags must stay the same length.

For the collection, the natural fit is a cursor in a shared_ptr. First and Next both capture it, and it lives as long as the collection object. First sets it to 0 and returns the front. Next increments it and returns the matching entry, or null once past the end. ofType() runs again on each call, so a Next after a change sees the current list. Calling Next without First starts at index 1.

Tests should check that undo removes a created attribute, that undo restores a deleted one at its old position, that First, Next, Next walks all matches and then gives null, and that the flags line up with the values.